The options window is being built, and it needs more kinds of controls than the shared control helpers offer. Today the helpers only make labels, images and text buttons. The window also needs picture buttons, check boxes, drop-down lists and text boxes, all placed in twips with a name and a tool tip like the existing helpers. It must also react to clicks and double clicks on arbitrary widgets, for example double-clicking a folder box to open the Outlook folder. That reaction must not stop the widget's own behaviour. Without this, each window builds and wires its controls by hand, and the windows drift apart.

The controls helpers now make a QLabel, an image and a QPushButton. Each sets the object name, the button also its tool tip, and then calls design::place with the twips rectangle. The options window needs check boxes, combo boxes filled from a QStringList, line edits, and a button that shows a picture. For each of these I would otherwise repeat the same three steps. So I'll put the common part in a small template, placed, inside an anonymous namespace. It sets the name and tool tip, places the widget and returns it with its own type, so checkBox, comboBox and textBox each stay one to three lines. I'll leave the existing button as it is. pictureButton will call it with empty text, then set the icon, an icon size of three quarters of the button's size, and the tool tip as the accessible name, since an icon-only button has no text for a screen reader.

For clicks, a QPushButton has clicked(), but a QLineEdit or a QLabel has no such signal. The window wants, for example, a double click on a folder text box. So I'll add an event filter object, MouseHandler, parented to the widget so it is deleted with it. It watches one event type and fires the handler only for the left button. The filter returns the base eventFilter result rather than true, so the widget still gets the press, and a line edit still places the cursor or selects a word. The header comment should say that the widget's own handling goes on. onClick uses MouseButtonPress, not release, which matches the header's wording "left button pressed". A double click also produces a press first, so a widget with both handlers would see onClick fire as well. That is worth keeping in mind at the call sites.

The header needs forward declarations for QCheckBox, QComboBox and QLineEdit, plus includes for QStringList and functional. The source file needs the widget, QEvent and QMouseEvent headers.

A test should check four things. Each new helper sets objectName and toolTip and places the widget at the converted geometry. comboBox holds the given entries in order. pictureButton's accessibleName equals its tool tip. A simulated left double click runs the handler once, a right-button click does not, and the line edit still receives the event.